The report handler ("Raport") takes the whole controller set and picks the selected controller out of it by index. The main window is moving to a core that owns that set, so the window can no longer hand the set over. The report should still work for the selected controller, and do nothing when none is selected.

Right now RapCfgBtnClick takes a const UdpDevSet&. It returns early when count is not positive or when selected falls outside 0..count-1. Otherwise it reads devs[selected].id as the controller id for the suggested report name. All it ever needs from the set is that one controller's id. The window no longer owns a UdpDevSet, because the set now lives behind the controller-session core and the window only keeps a published copy. So I'll narrow the parameter to a const UdpDev* for the selected controller, with nullptr meaning there is none.

The caller now has to make the choice. That means working out the selected entry from the window's copy, which I still need to look at. The early return becomes a null check. The include switches from udpdevset.h to udpdev.h, and the header's forward declaration and comment need updating to match.

A test should check two things. With nullptr, the handler returns without any dialog or file. With a given device, the suggested name uses that device's id.